When the reference chooser tests fail on a file or folder check, the failure report is hard to read. It probably shows raw object bytes instead of the paths involved, so nobody can tell which folder the browser opened or which file was loaded. These assertions should report the expected and actual paths as plain text, while still checking the same things.

In ReferenceChooserTest, three assertions compare File objects directly with EXPECT_EQ. One checks the processor's getReferenceFile() against the typed track. The other two check the browser's getRoot() against the expected root, c.root in the Return test and s.root in the opens-where-last-reference-came-from test. The comparison itself works, but gtest has to print both operands when a check fails. For File it probably has no usable printer, so it falls back to a byte dump. These tests use long timeouts and real directories, so when one goes wrong I need to see the exact path that came back.

I'll compare getFullPathName() on both sides instead. Strings print readably, and the check still means "same location". Adding a gtest PrintTo overload for File would also work, but it adds a helper for three call sites, so direct string comparison is simpler. One thing to watch: File's own equality may treat case differently from a plain string compare on some platforms. Both sides here come from the same directory handling, so this probably doesn't matter, but it's worth noting. The nullptr checks on getReference() stay as they are, and the tests keep pinning the same behaviour.